The push service only finds its recipient by uid. The scripts/push helper addresses recipients by account name instead, with a "kind" field, so its requests go nowhere. Pushing by account name should reach the right user, and an unknown account name should still be refused.

In the refusals test, the push service resolves its target from the "uid" field, and a message that fails validation gives back an empty object. The scripts/push helper sends an "account" name plus a "kind" instead. Such a request probably finds no recipient today and comes back empty, so nothing is delivered. I want the service to also accept an account name and turn it into the user behind it. A uid, where one is given, should probably keep its current meaning. I will keep the lookup in the service, not in the script, so that any caller that names an account gets the same behaviour.

The edge case is a name that matches no account. That has to be refused the same way a bad uid is, by returning an empty object. The test pins both cases down: "demo" with kind "app" must return a non-empty result, and "nobody" with kind "app" must return an empty one. The test fixture probably already creates the "demo" account, but I still need to check that.